The cylinder plot's legend names only each neighbour's closest approach, while the ladder's legend leads with the lowest separation factor. A reader comparing the two views cannot see, in the cylinder, which neighbour is most at risk. The cylinder legend should name the lowest factor, and where it occurs, before the closest distance, as the ladder does.

Today the cylinder's legend line for a neighbour reads like "offset-01 – kleinster Abstand 100,00 m in 0,0 m Teufe", so distance is all it gives. The ladder leads with the separation factor, and the factor is what decides whether a neighbour is a concern. I want each entry to read "kleinster Trennfaktor …" with its depth, followed by ", kleinster Abstand … in … m". The "Teufe" belongs only to the first depth, so the line stays short. A track with no finite factor probably still needs a legend entry that shows the distance alone; I'll check how that case comes out. I also plan to mark the lowest factor with a dot the size of the ladder's and to sort the tracks so the lowest factor comes first.

The tool test should pin the exact new text for offset-01, which has factor 1,40 at 2940,0 m and still has distance 100,00 m at 0,0 m. It should also check that offset-03's entry, with factor 0,46 at 2220,0 m, appears exactly once in c.svg.